A new command-line calculator tool needs to print each room's report as a PDF page. Those pages must carry the same report date and project file name as the program's own printed report. Today that filling-in lives only inside the report printing code, so the tool cannot reuse it.

Today ReportPrinting::reportFromPrintTable fills two placeholders in the report fields itself. kReportDatePlaceholder gets today's date in the user's locale long format, and kProjectFilePlaceholder gets the session's current file name with native separators. The command-line tool's PdfPages::add promises the same date and project file name on each page. Copying that logic would let the two drift apart, for example over date format or separator handling.

I will move the filling into a shared helper, insertProgramPlaceholders, that takes the fields and the file name as a QString. ReportPrinting will call it, and so can the tool. The QDate, QDir and QLocale includes then leave this file, and the helper's header probably needs to be reachable from here, perhaps through reportscreen.h, which still needs checking. Similar sharing is happening for the info-box text and the incomplete note. A test should pin that the helper produces the long-format current date and the native-separator path, so the printed report stays the same.